The web command, like the rest of the tool, still carries a Windows path: a second way of finding the installed page beside okran.exe, and a text-to-path conversion layer used only to make Windows paths work. Windows is no longer a target, so this duplicated code is maintained and read for nothing. The command should be plain POSIX code, with unchanged behaviour on Linux and other Unix-like systems: the same default page folder, port and error message.

Today the web command has two versions of `installedPageFolder`, chosen by `_WIN32`. The Windows one asks `GetModuleFileNameW` for the program's path and returns the "web" folder beside it. The Unix one takes the prefix above the binary's folder and returns `<prefix>/share/okran/web`. When `--dir` is not given, `runWeb` checks that folder with `std::filesystem::exists` on `pathFromText(folder)`, which needs the filesystem header and the path-text helper only because UTF-8 text has to be turned into Windows paths.

Once Windows is dropped, the `_WIN32` branches and the WinText and windows.h includes go, and `unistd.h` is always included. `pathFromText` serves no purpose any more, so I replace the existence check with `::access(folder.c_str(), F_OK)`. That call is already available through unistd.h, and the check behaves the same way: it follows links, and any error counts as "not there", just as the error code overload of `exists` did. With that, the filesystem include can go too. The Unix `installedPageFolder`, `parsePort`, the default port 8020 and the Failure text about `--dir` and build-wasm/web/site all stay exactly as they are.

Other files lose their Windows branches in the same way: the backup code, the image folders and the adapter commands. After this, the header for the path-text helper probably has no users left, but that still needs a look. A test should check that `runWeb` with no `--dir` and a missing installed folder throws the same message, and that a `--dir` that is given is used as it is, without the existence check.